When certain Windows OS error codes come back, the code cannot turn them into readable text. This happens for the "file too large" error and the "file cannot be accessed by the system" error, so users get a bare number with no explanation. These codes should map to their standard system messages like the other common errors do.

`known_os_error_text` is a switch that maps specific `uint32_t` Windows error codes to their standard message strings. Any code it does not list falls through to `default` and returns `nullptr`. Codes 223 (file size exceeds the limit) and 1920 (file cannot be accessed by the system) are missing, so they probably get no readable text. 1920 is especially odd to miss, because its neighbour 1921 is already handled.

I'll add two cases, keeping the switch in ascending numeric order: 223 goes between 206 and 231, and 1920 goes just before 1921. I'll also match the wording and punctuation style of the existing messages. A more general approach, such as asking the OS for the message text, would change how every code is handled, so a table entry is the smaller change. Callers that check for `nullptr` still need a look, but their behaviour for the new codes should only improve. A test should check that 223 and 1920 return the exact strings, and that an unlisted code still returns `nullptr`.